The LV2 host can only set a plug-in's input control ports by symbol. Many newer plug-ins expose their settings as writable parameters (patch:writable) that are driven through atom messages. For those plug-ins a name in the control list is refused with "has no port with symbol", so they cannot be configured. I want a control name that matches no port to also be accepted when it matches the tail of a writable parameter's URI. Its value should then reach the plug-in when processing starts.

Right now `create` looks each `controls` name up with `lilv_plugin_get_port_by_symbol` and fails on the first one that is no port. Plug-ins whose settings live only as patch:writable properties are therefore out of reach. When the name misses as a port, I'll query the world for the plug-in's patch:writable nodes. I accept a URI whose end equals the name and whose preceding character is ':', '#' or '/', so "gain" does not match ".../pregain". If several parameters qualify, the last one found wins; that is acceptable but worth knowing. If nothing matches, the error now mentions both ports and writable parameters.

Parameters cannot be set like a control float. They have to arrive as patch:Set objects in an input atom sequence. I'll store the mapped property URID and value in `pendingParameters`. On the first `run`, after `resetAtomPorts`, `sendParameters` forges one patch:Set per entry at frame time 0 into the first input atom port, then clears the list. Sending inside `run` is why the method is `noexcept`. I'll initialise the forge and map the patch URIs in `create`, so no mapping happens on the processing path.

If the plug-in has no input atom port, the pending list is simply dropped. A buffer too small for all the objects would make the forge stop writing. A plug-in may take a moment to apply these settings, so the JACK riff tool should wait before it counts xruns.

A test should check that a parameter name resolves and reaches the plug-in on the first run only. It should also check that an unknown name still yields the error, and that a partial-word suffix is rejected.